Today the SSH client only bounds the TCP connect. A server that stalls after login hangs the run with no limit, and so does a connection that drops silently mid-exchange. That covers opening a session, answering the exec request and accepting the command. The run's interrupt is not noticed during these waits either. Each step up to starting the command should get its own copy of the configured timeout; the command's own run stays unbounded. The client should also connect from plain connection details rather than the whole server config entry, so tools and tests can use it directly.

Right now NewSSHClient takes a config::Server, and SSHClient keeps a reference to it for its server() accessor. That ties the SSH layer to the config header. The benchmark has to build a full config::Server with an empty trailing field it does not care about, and the reference must outlive the client. I'm replacing that with a small value struct, Target, holding name, host, port (default 22), user, password and keyFile. The connector will map config::Server into it. I'm dropping server() and the stored reference; callers still need a check for any use of that accessor. Connection stays private in meaning, but the constructor becomes public with a private Token tag, so only NewSSHClient can build one while std::make_unique still works.

The timeout is the larger part. The implementation is moving to non-blocking libssh with a single poll-based wait that also watches the interrupt descriptor. There, each step gets its own renewed budget: key exchange, opening the session, the exec reply, and sending the command. This replaces trusting libssh's own blocking timeout, which was handed a huge "no timeout" value. Sending a large command can legitimately take a while, so outgoing bytes should renew the budget rather than one total cap cutting it off. A timeout of 0 means no bound, and absurdly large values are treated as none too. The header comment needs to spell out this per-step meaning.

Tests should run a stalled server for each step and check that the failure arrives within roughly the timeout and names that step. They should also confirm that a long-running command is not cut off, and that an 8 MiB command still goes through.